When the program or the device is held up, a counter poll can arrive several intervals late. Its whole delta is then divided by a single interval, so the counters graph shows a tall spike that never happened. A late poll should appear as a gap in the graph, as a missed poll already does, and not as a false burst of traffic.

Today RecordPoll stamps each sample with Clock() and sets its rate to LastDelta divided by IntervalSeconds(). The sample is marked as following a gap only when PollMissed is set. When a poll arrives late but is not counted as missed, its delta covers the whole elapsed time and is still divided by one interval, which makes the spike. I could divide by the real elapsed time instead, but the rate is meant to match the whole counts per second that the table shows, and a late poll is really the same as one that comes after missed polls. So I keep the time of the previous sample in LastPollMs. A sample counts as late when more than 1.5 intervals have passed, which tolerates normal timer jitter, and I then flag it exactly as PollMissed does.

A value of zero means there is no previous sample, so the first poll is never flagged. BT_ResetClick clears the history, so it must also set LastPollMs back to zero, or the first poll after a reset would be measured against an old time. The test injects Clock, resets, and polls at 1 s, 1 s, 8 s and 1 s. It checks that counter 1's samples have only the late one marked as after a gap. There are probably three samples because the first poll only sets the baseline.